The end-to-end test helper that plays Twinturn looks for the card layout across the whole screenshot and judges the end picture as centred on the whole screen. Under a window manager, the game's board sits inside a framed window below a title bar, not at the screen's centre. So card finding can be thrown off and the end-picture check looks in the wrong place. The helper should find the cards and the end picture relative to the game window's inside, so the tests hold up with or without a window manager.

At present the helper takes a screenshot, converts it to RGB32 and passes the whole image to findCards, retrying until 30000 ms have passed. endOn computes the centre rectangle from the screenshot's full width and height. Both assume the game's client area fills the screen, or at least is centred on it. Under a window manager the frame and title bar shift the client area, so the expected centre of the end picture is off. Searching the full screen can also pick up decorations or other content. The fix is to bound everything by the window's client area.

I wait for the window titled Twinturn with the same 30000 ms budget. If it appears, each pass uses clientGeometry(window) clipped to the screenshot's rect. If not, it falls back to the whole screenshot. findCards runs on a copy of that region, so the rects it returns are local to the copy. I translate each card rect by the region's top-left before using them, and cards[0] then gives the back image in screen coordinates. I store the region in a new m_inside member so endOn can centre on it. endOn falls back to the full image while m_inside is empty, so calling it before any search keeps the old behaviour.

The fullscreen test goes the same way: it records the plain window's clientGeometry and centres the 800×600 layout inside it. A test should pin down that cards and the end picture are found both with a bare X server and under a window manager with a title bar.